When the reload that follows an accepted realtime socket fails only after that socket has already dropped, the failure is treated as a fresh disconnect. A newer socket that has since taken its place gets torn down and the reconnect back-off starts again. A late failure like this should leave the newer connection alone. The header comment should also state the real back-off of 1, 2, 4, 8, 16, then 30 s, not call it fixed.

In connectSocket, once the ticket is accepted I set m_connected, reset m_reconnectAttempts, store the socket in the QPointer accepted, and co_await refresh(). If that reload throws, the catch block records the failure and control falls through to disconnected(generation, accepted.data()). By then the accepted socket may already be gone, and its close has already been handled. In that case the QPointer is null or no longer equal to m_socket, and a newer connection may be current. Calling disconnected anyway probably tears that newer connection down or schedules another reconnect. I can't use accepted alone to tell that we got as far as acceptance, because it reads null both before acceptance and after the socket is destroyed. So I'll track a separate wasAccepted flag. I return early only when the socket was accepted and is now null or no longer m_socket. Failures before acceptance still reach disconnected as they do now.

For the test, I'll check that the disconnected path still behaves the same way, for example that the session-expired handling still ends in it. The real server can't fail a reload on cue, so I'll write a scripted peer that holds a chosen reload. The test drops the first socket and lets a newer one connect. It then fails the held reload and checks that the newer socket is still the current one.